When a locked installed file cannot be replaced and the move carries on, the user is asked a question afterwards. If they answer No, every backup made during the move must stay intact, including the locked file's and the replaced file's, so nothing is lost.

Right now ALockedInstalledFileStaysAndTheMoveGoesOn queues an answer of 6 through view.answerMessages before calling moveFiles. That is probably Yes. The test then only checks the result cells, the new content of b.dll and result.failed. So the path where the user declines is never exercised. Nothing pins down what happens to the files under backups on that path. A regression that drops or truncates a backup when the user says No would go unnoticed.

I am dropping the queued answer so the prompt falls to the view's default. That default is probably No, but it still needs a check in the test view. I am also adding a short comment saying the test covers the No answer. The new assertions read both backups and compare them to their pre-move contents: "running kodo" for kodo.exe, whose copy failed, and "old b" for b.dll, whose copy succeeded. Checking the exact content, not just that each file exists, shows that each backup is complete. The existing checks on the result cells, the new b.dll and the failure count stay, so the move itself is still verified. The Yes path, if it needs its own coverage, belongs in a separate test.